In the history window, lines that match an entry's ignore pattern are shown grey, but the "next change" button still treats them as changes. An entry whose only other difference is an ignored timestamp line ends up with an extra stop that leads nowhere useful, and the button stays enabled after the last real change. Ignored lines should be skipped by change navigation. An ignored line inside a real change should also not split that change into two stops. Once the ignore pattern is cleared, those lines should count as changes again.

Today DiffModel builds its list of change starts from isChangeRow. That check looks at the outer columns of a row and reports a change whenever either line's kind is not Same. It never looks at the line's ignored flag. So a grey "更新 10:05" row counts as a change just like a real edit, and a run of ignored rows after an unchanged line opens its own change block. The greying is done elsewhere, which is why the display is right while navigation is not.

I want each row to fall into one of three groups: a real change, an ignored difference, or the same. A row is a real change as soon as one side has a non-Same line that is not ignored. It counts as ignored only when every differing line on it is ignored. Walking the rows, a real change opens a block if none is open, and a Same row closes the block. An ignored row does neither, so it is never a jump target and does not break up a block it sits inside. I prefer this to simply treating ignored rows as Same. That would also drop them as targets, but an ignored line between two edited lines would then split one change into two stops, which is not what the user sees as one block.

The existing ignoredLinesAreGrey test cannot show any of this with its current content. The page versions put the timestamp line between the weather line and "以上", so the diff gives four adjacent differing rows. Those rows are one block under either rule. I am moving "更新 …" after "以上" in both versions. The expected rows then become the weather pair, the unchanged "以上", and the grey timestamp pair. The ignored pair now stands on its own after a Same row, which is exactly where the old rule would create a second change start.

The assertions follow the new row order. The ignored background is now read at row 3, and rows 0 and 1, the real weather change, must have a different background. I also assert that btn_nextchange is disabled: with only one real block there should be nothing further to jump to. How the button's enabled state follows from the list of change starts probably needs a quick look to confirm. Then the test clears the pattern in the editor and reopens the history. The timestamp rows lose their grey and show word marks, "10:[00]" and "10:[05]". Now the button must be enabled, because they are an ordinary second change. That pins down both sides: ignored rows are skipped, and the skipping depends on the pattern, not on position.

Two tests, changedEntriesAreBoldUntilSelected and failedEntriesShowWhy, repeat the same steps. Each answers Yes to the confirm box, deletes the first node, saves, and checks that e2 and e3 remain. I am moving that into a deleteFirstAndSave helper so the sequence lives in one place. Both tests keep their own follow-up checks afterwards.

A case worth keeping in mind is a side-by-side row where one side is ignored and the other is a real change. It must count as a change, so the real side wins. A row where both differing sides are ignored stays out of navigation. A diff whose only differences are ignored should end up with no change starts at all.